Reading blocks of an INI-style text dump should not depend on where the previous read left the cursor. Each block should be found straight from where the load saw it. Results must stay exactly as before, and the header should document the UTF-16LE, write-mode and failed-load behaviour.

Today GetCharString receives the two key numbers and searches for `head` with FindKey starting from cursor_, then searches for `next` starting from wherever head turned up. So every read depends on the cursor state and always pays for a key search. The load already records block_starts_ and numbers_. I want GetCharString to take the block index, reset cursor_ to block_starts_[block], and check that a canonical bracketed head really sits there. A canonical head is '[', "0x", eight uppercase hex digits and ']' within data_end_, and a small HeadAt check covers that. When the head is found there, the end is the next block's recorded start if its head checks out too. Otherwise I fall back to FindKey from the cursor. Bare keys and non-canonical heads keep the old double search, so odd dumps behave as before.

There are three edge cases. When next equals head (neighbouring blocks with the same number), e is h, matching what a search from h would return. When there is no later block start, e stays -1 and the text runs to the end of the data. The zero-byte case also needs care: a zero inside a head hides the heads after it. Tests should show that reads give the same text as before for these cases, plus for lowercase or damaged heads. I also want to spell out the header's documented contract while I'm here.